When a late answer such as a reverse DNS lookup comes back, the web server finds the connection it belongs to by scanning every client and comparing a number the policy keeps on its own subclass. The server should be able to find a connection by its number directly. It should find it only while that connection is still connected, never after it has gone or the service has stopped.

Right now THttpConnection has no number of its own. WebRequestPolicy gives its httpServersClientClass a public `number` field when it builds each client. Its FindClient then loops over server_->Client(i) for every connected client, looking for a match. That is a linear scan on each lookup result. It also ties the idea of a connection number to one subclass, so the engine cannot index by it. I want the number on THttpConnection itself, through Number() and SetNumber(). It is set by whoever makes the connection in ClientClass and never reused. A zero default means "no number", so connections made without one are not indexed.

The server then keeps a map from number to connection. It adds an entry in OnClientConnect when the number is non-zero. It erases the entry on disconnect and in AbortClients, and clears the map on Stop, so a stale pointer is never handed out. The policy switches to SetNumber and Number() and uses ClientByNumber in FindClient. A test should check that a connection is found while it is connected, and not after it disconnects or after the server stops.